The map save/load benchmarks only measure a smooth 128 MiB map, which deflate shrinks well. Real maps, such as a transform of a photo, hold noisy doubles that deflate barely shrinks, and we have no measurement of how long saving and loading such a map takes or how large the file ends up. Please add a benchmark for a noisy map of that kind. It should report the file size next to the time, so that later changes to how the map writer handles poorly compressible blocks can be judged.

The benchmark file already measures OursMapSaveLoad128MiB. It writes a map into a TMemStream, seeks back, and loads it again. I want the same round trip for data that is close to incompressible. The map writer now uses the dynamic-or-stored deflate method, which stores a block when a sample shows deflate would hardly shrink it, so this benchmark should show the cost of that path. I build a 2048 x 2048 pixtrel::TComplexMap, at 16 bytes per element, which makes 64 MiB. Each re and im comes from a normal distribution with sigma 1000, drawn from std::mt19937_64 with a fixed seed of 8, so every run gets the same data. Random mantissas are what make deflate shrink these values by only about 4%.

Inside the loop I record stream.Size(), and after the loop I put it into the counter "file_bytes", so anyone reading the output can see the blocks being stored: the file should be about 64 MiB plus a small header and per-block overhead. DoNotOptimize on the loaded elements keeps the load from being optimised away. I use two iterations in milliseconds. I keep the comment at the top of the file in step with the new benchmark. Correctness is not this file's job. The map-file test pins that down: noisy doubles must be written as one stored block of the expected size, and a fixture written earlier with dynamic blocks must still load bit for bit.